Starting the program feels slow when the card folder holds many files. The folder listing, including the clean-up of leftovers from killed saves, only begins once the main window builds its card list. By then the application and windows have already been set up. The listing should overlap with that start-up work so the window shows its cards sooner. The result must be the same as today: the same cards listed and the same leftovers removed.

Today main() computes runningProgramFolder() when it builds the Platform. MainWindow::startUp() later sets the "*.krt" mask and calls cardList->setFolder(state_.cardFolder), so the folder is gone through only after QApplication, the translator and the window exist. I want to start reading the usual card folder (the program folder plus "FILES/") at the very top of main(), before QApplication is made. The program folder is computed once and reused for the Platform. If it is empty, I pass an empty path so nothing useful is read. The read-ahead object is handed to MainWindow as a new constructor argument. In startUp() I take its result only for the folder actually in state_.cardFolder, which may differ once settings are loaded. When there is no read-ahead or no matching result, startUp() falls back to tidyAndListCardFolder() and feeds the names to setFolderListed().

Both paths must do the same tidying, so killed-save leftovers vanish either way. Other constructors of MainWindow need updating: the test fixture's createWindow and the benchmark's Program. The benchmark passes nullptr in its timed loops and a real read-ahead in the separate-process start. A parameterised test should check both paths. The same leftovers are removed, the running save's file and foreign files stay, and the list contains "Eva.KRT" and "Jan.krt", so the mask match ignores case.